The slow decoded-input tests do not check what they mean to. Two of the format cases, the 5.1 WAV and the 5.1 FLAC source, share the base name "surround", so they probably end up on the same output file and one case hides the other. The tag check also reads the MP3's ID3 tag in a way that may not keep the 2.3 frames as written, and it prints the cover's picture type in a form that can vary between mutagen versions. Each format should get its own output, and the tag assertions should hold whichever mutagen is installed.

In EachFormatEncodesToItsSourcesLengthAndSoundSlow, every case names a source file and the run encodes each one next to its source. The two six-channel cases are called surround.wav and surround.flac. If the output name keeps only the base name and swaps the extension, both land on surround.mp3, and one overwrites the other or the pair collides. That makes the length and sound checks unreliable for one of them. I'm renaming the sources to surround-wav.wav and surround-flac.flac. Their pan filters, codec switches and the channel count of 6 stay as they are. I prefer this to teaching the output naming to avoid clashes, because the test wants to exercise decoding, not name clashes.

In TagsAndCoverComeAlongUnderThePagesTexts, a Python snippet opens tagged.mp3 with mutagen.id3.ID3, asserts the tag is version 2.3, and prints TIT2 through TPOS, including TYER, plus COMM and the first APIC. By default mutagen probably upgrades the frames to 2.4 as it loads them, and TYER may then turn into TDRC, so looking up t['TYER'] would fail. Passing translate=False keeps the frames as they were written. The APIC type is an enum in current mutagen, so printing it directly may give a name, not a number. Wrapping it in int() makes the output the same number on any mutagen version, and the expected text compared afterwards can stay numeric.

The test should pin down two things: the version assertion still holds, and every listed frame, including TYER, comes back exactly as the Tag page set it.